Search in the book viewer ranks and filters in ways a reader does not expect. A chapter named "Chapter 11. Indexes" is not recognised as the caption for the query "indexes", so it sinks among sections that merely mention the word. Reference pages with no caption in the contents get no caption match at all. Some query words stem down to a single letter or a stop word and then match nearly everything. Excluding a word still lets parts through when the word appears in a caption above them. A damaged index is reported as an ordinary search error. Search should behave as a reader expects in all of these cases.

Today a part's whole-caption term is built from every caption word that is neither a stop word nor a number, with each word's flag cached in `TWord::InWholeCaption`. "Chapter 11. Indexes" therefore yields the set {chapter, indexes}, and the query "indexes" yields {indexes}. The two never match, so the OP_AND_MAYBE boost goes to nothing. The same happens with "Приложение А." or roman numerals: the letter or the numeral becomes part of the key. The query side uses the same per-word predicate, `CountsInWholeCaption`, so both sides are wrong in the same way.

A per-word flag cannot express "a label followed by a number". The rule depends on a word's neighbour, so I need the caption words in order. `AddWords` will collect (folded, key) pairs into a vector. One function, `NamingKeys`, then drops stop words, numbering (digits, a single character, or up to four characters made only of i, v and x), and any label word such as chapter, part, appendix, section, глава, часть, раздел or приложение when the next word is numbering. The query goes through the same function, so both sides stay in step. "chapter" on its own still counts. The query "chapter 11" ends up with no naming keys, so it gets no boost, which seems right. The roman test will also drop real short words spelled only with i, v and x, such as "vi". That is an accepted cost. Once `CharCount` is needed this early, it has to move up in the file.

Entries whose contents caption is blank (reference pages name themselves in their text) currently index an empty caption. The book reader now returns `Headings` next to `Texts` in `TBookPartTexts`. `Fill` and `FillFolder` should take that struct instead of the bare map, and a `Captioned` helper should put the heading in place of a caption that is only whitespace. `TextOf` becomes a thin wrapper over a generic lookup. Every caller of these two signatures needs to pass the struct, and the tests build requests through a helper for this reason.

Some words, like «аиее», stem to «а», a single letter or a stop word, and then match every part containing that key. I'll flag a clause when any unmarked word has more than one character, is not a stop word itself, and still stems to a stop word or to one character. A wanted clause of that kind becomes MatchNothing. An excluded one is dropped, because otherwise it would exclude every part containing that letter. Marked words keep their exact form and are left alone. A query made only of such an exclusion no longer counts as only stop words. I'm setting `onlyStopWords` before the skip so that exclusions behave the same way whether or not they stem away.

Exclusions currently check only the text and caption prefixes, but a word can find a part through the path captions above it. An excluded word should rule out a part wherever a wanted word could have found it, so I'll reuse `WordQuery` for exclusions.

In `RunSearch`, a `Xapian::DatabaseError` means the index is damaged, not that the query is wrong. I'll catch it ahead of the generic `Xapian::Error`, clear the hits, set `Damaged`, and report "Индекс для поиска повреждён: " followed by the message, so the caller can tell the user the index needs rebuilding. Changing what is indexed probably also means raising `FormatVersion` so that old caches get rebuilt; I still need to check that. A test should build a small manual containing a "Chapter 11. Indexes" chapter among sections about indexes, caption-less reference pages, and a «Журнал» chapter among parts using the word in other cases. It should assert that the named chapter ranks first, that reference pages are found by their heading, and that exclusion removes parts that match only through their chapter caption.